Truth tables can be given non-deterministic columns through the SetDefinition calls: a spread column, a column of zeros, or one with two states. Only the resulting states are saved, so such a table reads back as a different table. Refuse these values so every truth table survives a save and reload unchanged. Random filling should also notify relevance listeners, as other table edits do.

Right now the header comment says it plainly: the SetDefinition family of VRN_nodeDef writes any values unchecked. The truth table's own operations (MakeRandom, MakeDeterministic after outcome removal, the resulting-state setters) keep columns deterministic, but a caller can still store {0.4, 0.6} or all zeros. Since only the resulting state of each column is written out, the read-back table is not the one that was stored. The fix I want is an AcceptsItems override that the SetDefinition family consults, and which returns false unless every column is exactly one 1.0 among 0.0 entries, so the setters answer -2 (kErrOutOfRange). Checking inside each setter would repeat the same scan; one virtual hook covers the vector, array and matrix forms, and probably the Netica reader too. A wrong item count, or no outcomes, I pass through as acceptable so the setters' existing count check keeps its own answer (kErrInvalidValue). Separately, MakeRandom changes the table without calling NotifyRelevance, so I add a kChangeTable notification.

Tests should send each bad shape through all three setters, confirm the table is left as it was, confirm a wrong count still gets its old error, and check that a good table survives a write and read. A Netica DETERMIN node given spread probabilities should log the out-of-range message.